The two places that decide whether a SELECT follows a UNION each carry their own test. of_parse spells the comparison out inline, while of_assemble uses a separate helper that also trims leading blanks. They agree today, but nothing keeps them in step. If one is edited, assembling could accept or reject statements that parsing would split differently. I want one shared definition of "the text begins with SELECT in any case" used by both. Parsing and assembling results must stay exactly as they are now.

In of_parse, after each "union" the loop moves q past blanks by calling lnv_string's of_isspace. It then upper-cases text::mid(text, q, 6) and compares it with "SELECT" before writing kUnionMark. In of_assemble, every statement after the first must pass begins_with_select. That helper, defined lower in the anonymous namespace, left-trims the verb, takes six characters, upper-cases them and compares. So the same rule is written twice, and one copy hides a trim inside it.

I want a single begins_with_select that only looks at the first six characters, moved up beside trimmed and blank. Each caller then positions the text itself. of_parse has already skipped blanks with of_isspace, so it passes its six-character slice straight in. of_assemble calls text::left_trim on verb.str() at the call site. Keeping the trim out of the helper matters. A trimming helper would silently use a second notion of "blank" inside of_parse, and whether left_trim and of_isspace treat the same characters as blanks still needs a look. Moving the definition up just groups it with the other small text predicates.

Edge cases: substr(0, 6) on text shorter than six characters yields the short text, which never equals "SELECT", so that stays a clean false. Words like "selection" match on their first six letters in both callers, as they do today. Tests should pin down four things. A " union  Select x" in of_parse is split. A union followed by a non-SELECT statement is not split. of_assemble accepts a later verb with leading blanks and lower-case "select". of_assemble returns an empty string when a later statement does not begin with SELECT.